The catalogue cannot tell whether a name really is a package id. When a new catalogue takes names over from an old one (for example, which picture belongs to which entry), it needs to recognise exactly the ids its own id scheme gives out. It should reject anything else, such as hidden or temporary names, odd hashes or stray counters. Right now nothing can check a string against that form.

PackageIds builds an id from a base name made by SafeBaseName, then a dash and eight hex digits. When two ids still meet, the later ones take all sixteen digits and then a counter. I want a predicate that accepts exactly that shape, declared in the header next to PackageIds. The base must be non-empty, no longer than kMaxBaseBytes, not start with a dot, and consist only of SafeByte characters. The hash must be eight or sixteen lowercase hex digits. I'm assuming the hashes are printed in lowercase, which still needs a look. I split at the last dash with rfind because a base may itself contain dashes.

The counter form is checked second: strip a trailing counter, then require that what's left is a sixteen-digit hashed id. The counter has at most nine digits and no leading zero, so each id has one spelling and the number stays small. A test should accept the plain eight-digit form, the sixteen-digit form and the counter form. It should reject a counter after an eight-digit hash, a counter of "0" or "01", a ten-digit counter, uppercase or twelve-digit hashes, an empty base, an over-long base, and a base starting with a dot. The dot rule matters because temporary files the catalogue writes begin with one.